clang-tidy's bugprone-sizeof-expression check flags the sizeof(T) uses in the NodeRecycler allocator. They are correct when the container rebinds the allocator with T as a pointer type for its bucket array. The warnings should go away without changing behaviour, so the lint run stays clean.

NodeRecycler<T> keeps a free list of Slot unions. Each union holds either a next pointer or a byte buffer aligned for T and sized as sizeof(T). allocate hands out a single slot when it can and otherwise falls back to ::operator new(n * sizeof(T)). When the container rebinds this allocator for its bucket array, T is a pointer type. clang-tidy's bugprone-sizeof-expression then reads sizeof(T) as the classic mistake of sizeof on a pointer, but here the pointer's own size is exactly what is needed.

Rewriting the expressions to dodge the heuristic would hide intent and could change sizes or alignment, so I only suppress the check, with NOLINTNEXTLINE on each of the two flagged lines. I explain the reason once at the Slot union and point the second suppression back to it. No behaviour changes, so there is nothing new for a test to check. The lint run is what confirms the warnings are gone.